Flow triggers are slow on long captures. The search steps the flow once for every sample, even across long stretches where the current state has nothing to do with the level results. A search over a large capture can take far longer than it needs to. I want the flow search to run much faster on these stretches and still give exactly the same trigger sample and flow report as today. Cancelling a search must still take effect promptly, and a search that is cancelled and then resumed must carry on from the right sample.

Today `run_flow` walks from `search->next` to `limit` one sample at a time. Levels are filled 64 at a time into `memory.words`. For every sample it gathers one bit per level into `bits` and calls `flow.step_bits`. It checks for cancel whenever `(sample - from + 1)` is a multiple of `CANCEL_CHECK_EVERY`. The cost is in the per-sample gather and step. In most states, most level combinations lead to a "nothing" action, so those steps change nothing. The flow program can compute, for a whole block of level words, a mask of the samples where the current state may act. That is `acting`, a 64-bit mask over a block's level words. Its contract is that a step elsewhere changes nothing. Where it cannot tell, for a bad state, a state with no actions, or a level past the words, it returns all ones.

With that mask, I shift it by the sample's offset in the block. If nothing is pending before `block_end`, I jump straight to `block_end`, which is clamped to `limit`. Otherwise I jump to the first pending bit and step there. I then recompute the mask on the next pass, because a step can change `s.current`, and that changes which samples act. Because samples are now skipped, the sample-count cancel test no longer fits. I move it to the block refill: count refills and check cancel every `CANCEL_CHECK_EVERY / BLOCK` of them. On cancel I store the unrefilled `sample` in `search->next`, so a resumed search reloads that block. I still need to look at `CANCEL_CHECK_EVERY`; if it could ever be below `BLOCK`, that quotient is zero. The level side also changes its row size, so `ROW_SAMPLES` goes to 16384 here to match.

Tests should compare this against plain per-sample stepping. They should cover flows that trigger near block edges and at the last sample before `limit`, as well as states that switch mid-block. They should also cover more than 64 levels, cancel and resume landing on the same trigger, and a `limit` that is not a multiple of 64.